Today the page renderers for the print output (the list pages, the colour legend and the outline map) draw straight into a 24-bit page image. That is the only way to get a page out, so we can't print directly to a printer sheet. Each renderer also converts colours to raw red/green/blue bytes itself. We want every renderer to draw through whatever surface the print back-end opened for the job, either the page image or the printer, so that the same rendering code serves both. Pages sent to an image should look exactly as they do now.

Right now List1_PaintColumnData_BMP gets a DibImage pointer from PrintPage_Canvas. FillCell and the column separators call DibImage_FillRect directly with kDibSet; FillCell splits a ColorRef into its low, middle and high bytes, and the separators pass 0, 0, 0. DrawFrame, DrawTextBox and DrawRecordColor all take a DibImage too. This ties the list renderer to the bitmap: there is no place where a printer back-end could accept the same drawing calls. The colour legend renderer and the outline map have the same problem. The colour legend even has its own FillColor helper that does the same byte split.

The shared page-drawing header is moving to a PageCanvas abstraction. It now hands out a PageCanvas pointer, and DrawTextBox, DrawFrame and DrawRecordColor all take a PageCanvas. So this file only has to follow. FillCell takes the canvas and calls FillRect with the background ColorRef directly, with no channel split. The separator becomes a FillRect of kBlack with the same rectangle: x + width + paddingWidth, cell.y, separatorWidth wide, cell.h high. The null check, the error report when DrawTextBox fails, and the colour-item branch stay as they are. I keep the byte order inside the canvas rather than in each caller, because the old code spread that detail across files. A printer path wants ColorRef as it is anyway. I could keep a DibImage overload for the list renderer, but then the printer path would need a second copy of the layout logic, and that is what we are trying to remove.

The odd/even background choice is unchanged. Entries with a negative number still get evenLineColor, and even non-negative numbers get oddLineColor, since the condition is kept word for word. The separator is still skipped after the last shown column. In the outline map, the stretch-blit now goes through DrawPicture, which can fail. So it reports an error and returns -1, and on a printer the frame is drawn black. That is a small behaviour difference worth noting.

A test should render a list page to an image-backed canvas and check it pixel for pixel against the current output. The points to check are the background colours of alternating rows, the black separators at the computed x positions, and no separator after the last column. A test with a recording or fake canvas should confirm the FillRect rectangles and colours. It should also confirm that nothing is drawn when PrintPage_Canvas returns null, meaning the counting pass or a page outside the range.